The helper's "app.icon" request for a URL decides whether the URL is https by our own strict reading of the text. From macOS 14 the system percent-encodes characters a URL may not hold, such as "|", so a link like https://example.com/?q=a|b opens in the browser on macOS 14 but gets "no-icon" from us. Icon lookup should follow how the running system version parses URL text. The end-to-end suite should also confirm that no request type lets framework chatter reach standard error, and it should stay reliable when run on a real Mac.

Today the end-to-end tests set up a simulated Mac through `likeAMac`, which always records the calendar permission as "notDetermined". The "app.icon" path for a "url" probably checks the scheme with a strict RFC 3986 parse, so a URL holding "|" counts as no URL on every version. That was right before macOS 14. From 14 on, the system encodes such characters first, and the text parses with an https scheme. The scheme check therefore has to go through the workspace, which knows the system version, and the simulated system has to mirror both parsing modes.

At this level I want a test that runs "https://example.com/?q=a|b" against simulated 13.6 and 14.0. Below 14 the reply must be exactly `{"id":1,"error":"no-icon"}`. From 14 the reply must be an icon whose decoded width is 64, the same size the other URL-icon tests expect. When the suite runs on a real Mac, the real system decides, not the simulated version. So I pick the expectation with `runningMacOsVersion().value_or(simulated)` rather than trusting the simulated string, and I compare it with `atLeast(..., 14, 0)`. I put a `SCOPED_TRACE` on each version so a failure names it.

The second concern is standard error. The platform frameworks run in the helper's process and may log, and none of that may reach the host. I want one test that sends every request type in one session and then ends with `expectCleanExit`, which I take to cover an empty standard error; I still need to confirm that. The requests are hello, calendar.list, calendar.events over a week, mic.watch on and off, app.icon by path, by URL and by a missing bundle id, app.setIcon on a path that is no bundle, app.windowTitles including an empty bundle id, and an unknown type. Each reply only has to carry "result" or "error", because the point is the silence on standard error, not the exact answers. calendar.request is the hard case. If the permission is undecided, a real system waits for the user. So I let `likeAMac` take the calendar authorization as an optional argument, which leaves current callers unchanged, and I simulate "denied". I first ask calendar.status and add calendar.request only when the answer is not "notDetermined". That still guards a real Mac, whose real status may differ from the simulated one.

The empty bundle id is also an edge case for the window-titles test without Accessibility. I add `{"bundleIds": [""]}` next to the existing Finder case and the case with no arguments, and all three should give empty titles.

For the mic.watch test on a real Mac, a "calendar.changed" push may arrive before the "mic.changed" push. I skip any such pushes before asserting. The current code calls `as_array()` on "processes" directly, and on a wrong message that would throw and hide the real failure. I check that it is present and is an array, and I report the serialized message otherwise.

Beyond the tests, I need a `urlScheme` on the Workspace interface and the fake, and `iconPath` must compare the parsed scheme to exactly "https". The simulator's parser needs the strict and the encoding mode chosen by version, which the fake and the unit tests must track.